yayun can only list rhymes for words given on the command line. It has no way to check a whole poem. Users want to pass a poem in a file, or pipe it on standard input (also written as "-"), and have the tool check it. Input of any size must be read safely, including a huge file, a device or an endless pipe, without being held whole in memory. When the input cannot be read, the user should get a clear reason.

The platform layer has helpers such as programDirectory and writeText, but nothing that reads input. The new --check mode needs a reader that takes a UTF-8 path, or standard input when the path is empty or "-". It has to work the same on Windows and elsewhere. On Windows, a UTF-8 path has to be widened and opened with _wfopen, and stdin has to be switched to binary with _setmode so that CRLF and Ctrl-Z do not change the bytes. Elsewhere plain fopen with "rb" is enough.

I read in 64 KB blocks and stop once I hold limit + 1 bytes. That one extra byte is enough to tell "too long" from "exactly the limit" without draining an endless pipe or a device. The function returns a small struct with the text, a tooLong flag and an error string from strerror(errno), so the caller can word its own message and choose the exit status. A folder is reported as "is a folder" before any open is tried, since fopen on a folder can succeed on some systems and then fail to read. A short read counts as an error only when ferror is set; otherwise it is end of file. I close the file but never stdin. When the input is too long I cut the text back to the limit.

The reader needs cstring for strerror and fcntl.h for _O_BINARY. Tests should cover:
- an input of exactly the limit, which must not be flagged
- an input of limit + 1, which must be flagged and cut to the limit
- an empty path or "-" reading stdin
- a folder
- a missing file, which should give the system's reason